When a small text, CSV or XML file is read with a generous upper bound, the reader reserves memory for the whole bound before reading. The result is tens of megabytes for a file of a few lines. Reading should take memory only in proportion to what the file holds, and still stop at the bound. That bound also has to hold for pipes and other devices that report no size.

Today readTextFile does f.read(AMaxBytes), and ImportXML does file.read(kMaxGroesse + 1). The cause is that QIODevice::read(maxBytes) takes maxBytes first, so the bound meant to protect memory ends up costing it. I could clamp each call to the file's size, but the same fix would then be needed at every call site. Clamping alone also misses pipes, where size() tells nothing, and files that grow while being read. So I'm putting a shared readAtMost next to the limits in ReadLimits. For a non-sequential device it first reads qBound(0, size() - pos(), maxBytes). After that it keeps reading in pieces of at most 1 MiB until it reaches maxBytes or gets an empty read. Both callers switch to it, and the header needs to forward-declare QIODevice.

The test should cover a QBuffer and a real pipe fed by a writer thread, each with content over a megabyte. The cases are: a bound smaller than the data, a huge bound, a start offset, a bound of zero, and a bound one byte short of the content. The result must equal text.mid(start, read) exactly.